The command-line tool cannot group a statement by its detail fields, and it has no way to narrow output to matching rows. Users want a `breakdown` command that groups by 詳細１ or 詳細２ (`--by`), with 受入/払出 or 入金/出金 column labels (`--wording`). They also want `--filter` on `breakdown`, `detail` and `totals`. Filtering should match text the way the Windows app does, ignoring half/full width and hiragana/katakana, so results agree across tools.

As far as I can tell, the CLI handles `detail`, `totals` and `summary` on a parsed statement, but it has no grouping and no row filter. The Windows side probably already offers both, and its matching ignores character width and kana type. A user who types ﾔﾏﾀﾞ, すーぱー or ｶｰﾄﾞ expects to hit ヤマダ タロウ, the スーパー row and the カード row. A plain std::u16string find fails on all three. So the filter needs to normalise both sides first: fold half-width katakana to full width and hiragana to katakana, then do a substring match. I'd rather share one matching routine across `breakdown`, `detail` and `totals` than give each command its own ad‑hoc comparison. I still need to check whether a reusable helper already exists elsewhere in the project.

The breakdown table has a header that depends on `--by` and `--wording`. It has per-group counts and amounts with thousands separators, and a payout share to one decimal place. That share must print "-" when the filtered set has no payouts at all, so there is no division by zero. The table ends with a "合計 (n)" row, where n is the number of groups. `summary` does not take `--filter`, so passing it there should be a usage error with exit code 2. The test should pin the exact text of each case, covering both wordings and both `--by` values, each kind of width/kana folding, the "-" share, and that exit code.